The values a host program hands over are copied into the form's shown fields: loads, statics, dynamic forces, pipe size, temperature, insulation and the steel and pipe elevations. When the pre-filled elevation inputs are checked, only one error code comes back. Neither behaviour is pinned by a test today. A value copied into the wrong field, or a later error hiding an earlier one, could go unnoticed. Tests should show that every host value reaches its own field, and that the first faulty input, in input order, is the one reported.

The host transfer reads its values from global host variables such as MdsLoadNormal, MdsStaticLateral, MdsPipeSize and MdsSteelWidth. It maps them onto the displayed fields, and several targets receive the same source: Last and DY_L_H both take the normal load, STAT_LAST_HZ and DY_L_HZ the emergency load, and STAT_LAST_HS and DY_L_HS the failure load. A long mapping like this is easy to get subtly wrong, for example two neighbouring fields swapped, a field forgotten, or the wrong load copied into a dynamic field. If the tests leave every global at zero or give several of them the same value, such a mistake passes unnoticed.

So for the first test I give every host global a different value: 1.5 through 8.5 for the loads, statics and positive dynamic force, -9.5 for the negative one so that a sign error shows, 230 for temperature and 40.5 for insulation. The elevation and width strings also differ from each other. I then read back the displayed values through HostDisplayedValues and compare every field. Because the paired fields share a source, I check both members of each pair against the same number. That pins the pairing itself, not just that some field got the value. The test writes process-wide globals, so it calls ResetHostGlobals before returning; otherwise later tests in the fixture would start with these values. I need the header that declares the Mds globals for this.

The second concern is error reporting in ApplyElevations. The inputs carry a kind, a count, up to that many height texts, and optionally a steel width. The function returns one code, so when more than one input is bad, the input order decides which code the user sees. I want the first bad input to win, and the test has to show that in both directions.

I use a configuration row named SHHAESBH with A_ANZ_Q of 2 and BX of 150, absolute elevations, two heights and a steel width. I do not know exactly what the false argument controls, so I keep it fixed across all calls. With readable heights 3500 and 1000 and a width of "3o0", the width error 5202 is expected. If I then make the second height "12.5", the height error 5208 must come back even though the width is still bad. This proves a later width error does not override an earlier height error. If I then fix the width, the code stays 5208, so the height check is not tied to the width. Restoring 1000 must give 0, which shows that the same inputs pass once they are clean and that the earlier codes came from the bad texts alone.

Edge cases worth noting: "3o0" looks numeric at a glance but contains a letter, so it checks that parsing is strict rather than reading a leading prefix. "12.5" checks that a fractional height is refused where whole millimetres are expected; that is probably the rule behind 5208, but I should confirm what 5208 means in the validation code.

If the production code currently maps a field wrongly or checks the width before the heights, the tests will fail and the mapping or the order of the checks needs fixing. That code lives elsewhere and still needs a look. The tests themselves only need the host globals header and the existing fixture types.